The WebSocket emulator test that checks the handshake ("OpensAndReceivesTheHandshake") cannot run correctly on Windows. It checks the "ready" event with a regular expression that uses a bracket character class. GoogleTest's simple regex engine on Windows does not support brackets. The test should check the same thing on every platform: the event is "ready " followed by one or more lowercase hex digits and nothing else.

Today the second event from the handler is checked with MatchesRegex("ready [0-9a-f]+"). On Linux and macOS GoogleTest uses POSIX regex, so this works. On Windows it falls back to its own minimal engine, which has no bracket expressions, so the pattern is not read as intended and the assertion probably fails there. I want the same check on all platforms, with no reliance on regex. A small custom matcher is the simplest way. It takes a prefix, a set of allowed characters and a suffix. It checks that the string starts with the prefix and ends with the suffix, and that the middle is a non-empty run drawn only from the allowed set. That keeps the assertion readable inside EXPECT_THAT.

The edge cases need care. The strict `<=` on the length rejects an empty run, which keeps the `+` meaning of the old pattern. Comparing the suffix against the tail handles an empty suffix, as this call uses. Uppercase hex or a missing space must still fail. The matcher copies its parameters into std::string so that string literals work as arguments. I should check for other MatchesRegex uses with brackets in this file that need the same treatment.